The capture device table code does not follow the project's conventions. Its plain structs lack the S prefix used elsewhere, so callers and tests should now write SCaptureDeviceInfo and SFoundCaptureDevice. It keeps a private maximum device count instead of the project-wide slot limit. It also has its own logic for cutting UTF-8 text, and the config archive has separate UTF-8 code of its own. I want one shared place for UTF-8 truncation and conversion, and one shared limit for the table size. Device scanning, display names and field cutting must behave exactly as they do today.

Today CopyDeviceField clamps the length to the smaller of the text size and fieldSize - 1. When that cuts the text short, it steps n back while the byte at text[n] is a continuation byte. The result is that a multi-byte character split by the limit is dropped entirely rather than half-copied. It then copies n bytes and zero-fills the rest of the field, so the field is always NUL-terminated. The zero-size guard returns early. This works, but the archive code in config has its own UTF-8 helpers, AppendUtf8 and a UTF-16 to UTF-8 converter. Two modules now each reason about UTF-8 byte layout independently.

I plan to add a small shared UTF-8 module in base. CopyDeviceField will ask it for the longest prefix of the text that fits in fieldSize - 1 bytes without splitting a character. The name Utf8PrefixLength(text, limit) says what it returns. The memcpy and memset around it stay as they are, so the terminator and zero padding are unchanged. The archive's encoder and converter move to the same module, and both files include it. I prefer that to leaving the capture-side loop inline. A helper with one clear contract can be tested directly, and the next field that needs cutting will not grow a third copy.

The helper has to match the old cut exactly. If the text fits, the prefix is the whole text and no stepping happens, including when its length equals the limit exactly. If the byte just past the limit is a continuation byte, the prefix ends before that character's lead byte. If every byte back to the start is a continuation byte, the prefix can shrink to zero, and the field becomes empty rather than holding a broken fragment. A limit of zero cannot reach the helper, because CopyDeviceField returns before computing fieldSize - 1. I also want the step-back to stop at 0 rather than run before the start of the text.

The renames are mechanical. CaptureDeviceInfo becomes SCaptureDeviceInfo and FoundCaptureDevice becomes SFoundCaptureDevice, matching the project's struct naming. The local kMaxCaptureDevices constant goes away in favour of kSlotCount from base/Limits.h. This touches NameTaken, AssignDisplayNames, FillDeviceTable, DemoCaptureDevices and both ScanCaptureDevices overloads. The cap check in FillDeviceTable becomes count == kSlotCount, so the behaviour depends on that shared limit. The header comment still says at most 16, and a test is named after sixteen rows, so kSlotCount probably equals 16. I need to confirm that before relying on it.

Every caller that spells the old names must follow. That includes the camera binding tests, the main dialog tests with their platform-scan lambdas, and the capture device tests. Any other code declaring a table with the old constant needs a look too. The archive loses its private UTF-8 helpers, so its call sites must resolve to the shared ones with identical results, including the U+FFFD replacement for unpaired surrogates.

For tests, the existing capture tests should pass unchanged apart from the renames. That covers the sixteen-row fill with a guard row behind the table, fields cut to full length, cuts on character boundaries, and demo rows added last with the no-device error. Unit tests for the shared helper should cover several cases:
- text shorter than the limit
- text exactly at the limit
- a cut inside a two-, three- and four-byte character
- a limit that leaves only continuation bytes, giving zero
- an empty input

The archive's round-trip tests should still pass after its helpers move.